The argument-splitting tests don't cover a path that has both a space and a trailing backslash. On Windows that pairing easily merges the path with the next argument. We need a case showing the path stays one argument and the extra option stays separate.

The data-driven test feeds a path and an extra-arguments string and expects a list where a non-empty path is passed through as a single entry, followed by the split extra arguments. Existing rows cover quotes, shell metacharacters, a leading dash, a doubled leading slash and an empty path. None combines a blank with a trailing backslash. That is the awkward case for Windows command lines: a path containing a space gets quoted, and a backslash right before the closing quote can be read as escaping it. The path and "-a" would then run together.

Now that the tests are being made to run on Windows, I want this pinned. I'll add one row with "/my roms/dir\\" and "-a", expecting exactly {"/my roms/dir\\", "-a"}. Whether the code under test builds a native command line or passes a list probably still needs a look. The row should hold either way, so no other change is needed here.